The update window's link to the product site always shows a fixed host name, even though builds are meant to set the site address themselves. The link text should match the configured address, and a build without a site should show no link at all, not an empty or broken one.

Right now lbUpDateInfoWWW builds its anchor from kSiteAddress for the href, but the visible text is a fixed host literal. Once kSiteAddress comes from build configuration, the shown text can disagree with where the link goes. An empty address would still produce a clickable label that points nowhere. I parse kSiteAddress into a QUrl once and use its toString() for the href and its host() for the visible text, so both come from one source. An address without a scheme would probably give an empty host and blank link text, so the configured value needs a full URL.

For the empty case I hide the label with setVisible(!site.isEmpty()) rather than skip creating it, as the About dialog does with its links. That way the object name, rich-text format and interaction flags, and whatever layout code places the label, all stay as they are. findChild in tests also still finds it. The test should check that isVisibleTo(window) equals !site.isEmpty(). When a site is configured, activating the link should hand exactly that QUrl to the URL opener.